The config writer and the line builder still pass the game as a bare int (0, 1, 2), and they check an item's type by comparing a raw index. Elsewhere the program now uses a named game version, a named item type and a shared rule for how many buffer items get written. The writer should use the same game-version type. It should also ask whether an item is an alias in the shared way and take its write limit from the same shared rule, so the writer cannot drift from the rest of the program.

Right now write() caps the item count itself with std::min(buffer.itemCount(), ItemBuffer::LastPosition). That repeats the limit rule locally. aliasNames detects alias items by comparing ItemType::index(typeName) with ItemType::CommandAlias. quakeVersion goes through write(), line() and aliasNames as an int, and on into GameLine's constructor. GameLine now takes a QuakeVersion, so the int no longer matches, and an int also lets any number through where only the three games make sense.

I'll change the parameter to QuakeVersion in ConfigFileWriter::line, write and aliasNames, and in the header declarations, which include app/QuakeVersion.h. For the count I'll call ItemTransfer::lastWritePosition(buffer) instead of keeping a second copy of the bound. That way the writer and the transfer code agree on the last position. For the alias test I'll use hasItemType(typeName, ItemType::CommandAlias) rather than comparing indices, probably because index() may no longer return an int to compare against. GameCommands::hasAliasCommand needs a look to confirm it accepts QuakeVersion. Callers that still pass ints need updating too. Tests should check that writing stops at the same position the transfer code uses, and that alias names still turn matching settings into commands only for games that have aliases. They should also check that lines for each version come out unchanged.